The portrait "more games" library test proves only that the library opens: the first tab is lit, the fourth is dark, and the main menu's title is gone. It does not check whether a player can read the screen. The back button's arrow, the red price on the buy button's light window, and the tab captions could all be missing or clipped at the bottom edge, and the test would still pass. It should catch those regressions.

Today the test in MoreGamesRun captures the covers screen in portrait. It counts title-gold pixels to rule out the main menu, and tab-highlight pixels in the left and right tab areas at display y 740. Nothing checks the content a player reads. I want to assert four things: bright pixels in the back button's corner, a dark-red price, the near-white window behind that price, and no bright pixels in the last three rows (797 to 799 of 800). The fourth check shows the tab captions are not cut off by the bottom edge.

I'll write the boxes in the layout's own units and map them to display pixels with two small lambdas. Horizontal values scale by 3/2 and vertical values by 5/3, which matches a 480-wide, 800-tall capture. That keeps the numbers readable against the layout instead of hand-scaled. The thresholds are deliberately loose: over 100 bright pixels for the arrow, over 30 reddish pixels for the price, and over 500 light pixels for its window. That way antialiasing and small font changes don't make the test flaky. The price and window checks cover the same box with opposite colour tests, but each is counted on its own, so the price counts whether or not it sits on its light window.